The editor gives no way to set up MIDI. Users cannot open a MIDI setup panel, and they cannot start or stop a scan for the instrument from the main view. They want that reachable from the main window, because without it they cannot point the plug-in at their hardware or find it.

Right now the main component does two things. In its constructor it loads the hub layout when a processor exists, and in its destructor it saves that layout. It only paints, with no child controls and no resized override. A setup controller for MIDI already exists to work against the hub and a host component, so I'll have the main component own one. I'll create it only when the processor is non-null and expose it through a getter that returns null otherwise. Two small text buttons in the top-right corner are enough. MIDI toggles the setup panel, and SCAN sends the controller its scan-toggle action. Putting both behind the controller keeps the device logic out of the component.

The destructor has to reset the controller before saving the layout. That way any panel or scan it holds is torn down while the hub is still fully live. The buttons are added only with a processor, so their click handlers can't dereference a missing controller.

Separately, requestGlobals should mark the instrument offline even when no output is open. Otherwise a stale globals reply could keep standing after the output goes away. A test should pin that down, and also check that the MIDI button opens and then closes the panel.